The connection class has two ways to run a statement with parameters: by a prepared name, and as plain text. Each finishes with its own copy of the same rules. A failure throws, undoes the statement, and marks the transaction lost if the connection dropped. A success releases the statement savepoint. Because the copies are separate, a fix made to one can silently miss the other. The task is to keep one shared version of these rules, so both paths behave the same now and stay the same later.

Today `RunPrepared` and `RunParams` each turn the libpq result into a status, treating a null result as `PGRES_FATAL_ERROR`. On any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, each builds the exception with `MakePgException`. When guarded, it then calls `UndoStatement`. If `PQstatus` is no longer `CONNECTION_OK` while `m_bInTransaction` is set, it sets `m_bTransactionLost` and appends the note that nothing was committed. On success, when guarded, it runs `RELEASE SAVEPOINT __zen_stmt` through `RunPlain`. The two copies differ only in how the result is obtained (`PQexecPrepared` against `PQexecParams`).

I'll move that shared ending into one private member that takes the result, the guard flag and the shown text, and returns the result. Both callers then hand it their result. I considered wrapping the two exec calls in a callable so the whole run is shared. But passing the finished result is simpler, and it leaves each caller's parameter setup alone. `CPgResultHandle` probably owns the libpq result and is move-only, so I pass it by value with `std::move`, which needs `<utility>`.

The order inside must stay as it is. The exception has to be built from the failed connection and result before `UndoStatement` runs, so the rollback can't replace the real error text. A null result must still count as fatal. The declaration, with a comment, goes into the class's private section next to `RunParams`.

Tests should run both paths the same way. A failing statement inside a transaction should leave the transaction usable. A dropped connection should mark it lost and carry the added message. A success should release the savepoint. The unguarded path should never touch a savepoint.